When adding a sync client fails because the user is not signed in to the sync service, the window has no translatable message to show for it. The client list's Duplicate and Rename actions also lack translatable labels. All of these need proper localized strings, and the failure text should tell users that the name they typed is kept.

This file lists the localization keys in kKeys. Each key carries a //% source text and a QT_TRID_NOOP marker. The new UI needs four entries: CreateClientFailed with "The client could not be added.", CreateClientFailedInfo explaining that the user is not signed in and that the typed name is kept, and plain Duplicate and Rename labels. I put each key in alphabetical position next to its neighbours so the table stays easy to scan. That fits the existing pattern of a title key paired with a ...Info key, like DuplicationFailed and DuplicationFailedInfo. The Info text has to be accurate: the create flow probably must keep the typed name when the error shows, and that is worth checking.

The localization test keeps its own key list and an exact count, so I add the same four keys there. The expected size goes from 40 to 44. That test pins down that the known keys match exactly the keys in use. The session header also changes in the same effort, adding an aboutToSignOut signal and a test fixture friend, but nothing in this table depends on it.